Some CLI messages print a file name raw. The batch failure lines and the note about labels taken from beside the geometry are examples. Other messages decode non-UTF-8 names and escape control characters. Every message that names a file should show it the same decoded, escaped way, so that odd names cannot garble the terminal or logs.

In this file, PrintWarning and ConvertObserver::recordFailed each build the name with EscapedText(FileNameText(...)). The export command has its own private Named helper that does the same thing. Several batch messages are different: the problem line, the out-of-memory line, the abnormal-end line and the placement-failure line all concatenate drawing.geometry or output raw. So does the "labels taken from beside the geometry" note. The cause is that nothing shared exists, so each site either repeats the two calls or forgets them.

Adding one more local helper would only repeat the problem. Instead I am putting a single MessageName in the commands code, declared in cli/commands.h, and including that header here. Every site will call it, and the export command's Named goes away. The texts around the names stay as they are. A test should pin down that a geometry name with a control character or non-UTF-8 bytes comes out escaped in a batch failure line and in the labels-beside note. It should also check that names already printed this way are unchanged.